The conversion commands take files, or with -o DIR a batch of files into one folder, but cannot take a whole folder tree. Scan can already walk folders with -r; conversions should be able to do the same. A conversion with -r and -o DIR should walk each operand as scan -r walks it and place each output in DIR's copy of its folder, so that a/x.bin and b/x.bin do not collide. The batch summary should also count entries it leaves out, such as links and files the command does not read. Asking for -r without -o should be a usage error with a clear message, in English and Japanese.

Today the message enum for the command-line tool ends its batch group with BatchSummary and WrittenThisRun. RunConversion loops over the operands and sends each to BatchOutput, which only keeps the file's name. So there is no way to keep a tree's shape, and nothing to say when an entry is passed over. Scan has its own folder walk, so batch conversions cannot reuse it.

I want two new messages next to WrittenThisRun. BatchSkipped goes after BatchSummary and takes one number: how many entries were left out. RecursiveNeedsDir is the usage error for -r without -o. Both get English and Japanese texts in the text table, and its array size goes from 46 to 48. I keep each with a short comment, like the other entries. The longer name RecursiveNeedsDir means the comment column of the whole block has to be realigned. That is whitespace only.

Should skipped entries have their own message, or should I widen BatchSummary? A separate message is better. BatchSummary keeps its three arguments and stays exactly as it is when nothing is skipped. The skipped clause is only appended when the count is nonzero, joined with "、" in Japanese and ", " in English. The written count then becomes total minus failed minus skipped. The walk itself moves into a shared tree-walk unit that scan and the conversions both use, so links and unreadable entries are handled the same way in both. For the output folders, I make each missing folder under the output directory as I go. If that path already exists as a link or as a non-folder, I refuse it rather than follow it.

There are some edge cases. The -r check runs before the operand-count check, so the user sees the real reason for the error. BatchOutput can now be given a path whose file name is empty, and it should return an empty path instead of making a bad one. Two files that map to the same output in one run still go through WrittenBefore. The walk should be told where the output folder is, probably so it does not read what it is writing. The --force help text also changes, and RunConversion now checks the global --force too, so that a conversion replaces an existing output when the global --force is given, not only the command's -f.

Tests should check the following. With -r and no -o, the usage error prints the new text and returns kCliUsage. a/x.bin and b/x.bin end up as a/x and b/x under DIR. A link inside the tree is counted as skipped, and the summary shows the extra clause. A run that skips nothing prints the old summary unchanged. The text table should also check that every enum value has an entry.